When a merge is asked to save the camera response curve, the curve is written partway through the merge. If the merge is refused late or fails, it still leaves a response file behind. A target that cannot be written is also only found after the frames are read. The curve should be saved only once the merge has actually produced its result. A bad save target should be refused before any work starts.

Right now find_response saves the curve to settings.saveResponsePath as soon as the curve is fitted or loaded. That happens after decoding and alignment but before deghosting, the radiance merge and the output write. A later failure or cancellation therefore still leaves a response file on disk. A save target that is already taken by an unrelated file is discovered only after the expensive reading. I want two steps. First, merge_bracket runs check_response_target on the path before reading anything, so an existing non-response file is refused up front. Second, the actual write moves to a new save_merged_response, which callers run only after they have their result.

To do this, MergedImage has to carry the CameraResponse the merge used. merge_bracket fills merged->response directly instead of a local copy. merge_into calls save_merged_response after copying the pixels. merge_to_file calls it only when writing the output succeeded. Tests should pin down three things: a failed or cancelled merge leaves no curve file; an occupied target is refused before any decoding; a successful merge saves the exact curve it used.